Collecting into PostgreSQL should store exactly the same events as collecting into SQLite. Today the events table declares the event code as a 32-bit integer, so PostgreSQL probably rejects or differs on codes that SQLite accepts, and the two stores disagree.

The migration list in buildMigrations creates the events table with code as INTEGER. SQLite treats INTEGER as a 64-bit value, so it takes whatever the collector writes. PostgreSQL takes INTEGER as a 32-bit type, so a code above 2147483647 probably fails the insert or breaks the batch. The codes likely come from a 64-bit or unsigned 32-bit value in the meter protocol, which is why SQLite alone never showed the problem. The other wide columns here (serial, stamp) are already BIGINT, so code should match them.

I am changing the CREATE TABLE in place rather than adding an ALTER migration. SQLite does not care about the declared width, and PostgreSQL support looks new. Whether any PostgreSQL database was already created with the old schema still needs a look. If one was, it would need an ALTER. The test to pin this down collects the same simulated farm into a throw-away PostgreSQL cluster and into SQLite, then compares rows. That comparison should include events, so any code that does not fit in 32 bits shows up.